The wet-media test host builds the fourteen Osmel brushes (ids 7 through 20), but nothing registers them with a tool manager the way a real painter does. So tests cannot check that selecting a tool by id reaches the right brush, or that each brush reports its own id. The host should expose its brushes through a tool manager that owns none of them, and should tear everything down cleanly.

Right now WetHost keeps the brushes in a map keyed by int id, which owns them through unique_ptr, and never hands them to a ToolManager. A wet-media painter registers its tools under their ids without owning them. I want the host to do the same so a test can call SetCurrentTool for each id and compare GetCurrentToolId with the brush's own GetToolId. I'll add a ToolManager member and, at the end of the constructor once every brush exists, loop over the map and call AddTool with ToolId::Enum of the key and the raw pointer. Casting from the map key trusts that the host's numbering matches the enum. The new test checks exactly that for 7 through 20.

Destruction order needs care. The engines hold dabs that point back to brushes. So the destructor should clear engines explicitly before the members go away, after resetting the actions holder as it does now. In the other test, a dry brush created with a bare new was handed to the painter's manager. Since the manager owns nothing, that brush now has to be owned locally, and the manager reset before the brush goes out of scope.